When the program quits, any pads lit on an attached MIDI controller stay lit, so the hardware appears to still reflect a running session. On a normal shutdown the controller's feedback lights should be switched off before the MIDI connection is closed.

App_Shutdown stops the window timers and OSC, removes the MIDI hooks, and closes the MIDI ports unless exitInProgress is set. Nothing sends anything to the controller before the ports close, so whatever pad state was last sent stays on the device. Feedback is probably refreshed from App_Timer1, which is getting an App_MidiFeedbackTick call. Those timers are stopped first here, so no further update can arrive during shutdown. I add App_MidiFeedbackDarken in the new midi_feedback module and call it just before CloseMidiPorts, inside the same guard. The ports are still open at that point, and it stays off the exitInProgress path, where the ports are not closed either.

Edge cases still need a look. Darken must do nothing when no output port is open or no feedback is configured, and it must not depend on the hooks MidiHooks_Remove has just removed. A test should check that a clean shutdown sends the off messages before the ports close, and that with exitInProgress set nothing is sent.